If the program is killed while it is writing the note of the count in progress, a temporary file is left in the program folder beside the note. Nothing cleans it up, so these partial files pile up over many kills. The next start should remove such leftovers, but only those belonging to the note and to a process that is no longer running. Files of other settings, and files of a run that is still alive, must stay. The start-up should also go on reading the last whole note as it does today, naming the lost sample in the system log.

Today the count note is written by replacing it atomically. The replacement writes a temporary file named after the target, with ".tmp", the process id, an underscore and a per-process counter appended, and then renames it. A kill between the write and the rename leaves that temporary file behind. The start-up reads CountInProgress (kCountNoteFile), logs the lost sample in SysLog, sets LostCountNotice and deletes the note. It has no idea the temporary file exists, so the file stays forever. The natural place to fix this is the start-up step that already deals with the note. I'll probably have it call a general cleaner that sits next to the atomic-file code, so other replaced files can use it later. A special case in the note reader would not carry over to those files.

The matching has to be strict. The name must be exactly the note's name plus ".tmp", a pid, "_" and digits. The pid must belong to a process that has ended. Another file's leftover from the same dead pid, such as Setting.ini's, must not be touched. Pid reuse and the running program's own writes are the reasons for checking that the process is dead.

For the start-up test, I fork a child and reap it to get a pid that is surely dead. I create a truncated leftover under the note's name with that pid, a complete earlier note, and a Setting.ini leftover with the same pid. After RunStartup, the note's leftover must be gone and the Setting.ini one must still be there. SysLog must still name sample 12 with its start time, and the note itself must be removed. The test should also clear LostCountNotice afterwards, as the previous test now does too, so no state leaks into later tests.